Timed reply checks sometimes announce posts the user has already been told about, and sometimes stay silent when they should speak. If a timed run cannot reach some posts, for example because the connection fails, those posts lose their "already told" state. The next run that reaches them again announces them again even though nothing changed. Also, when the user watches a post again, which measures its size afresh, its next growth should count as news. Today it can be swallowed because the post still counts as told. Notifications should report each real growth exactly once.

The told-posts record in ReplyNotice::ToldPosts is driven only by the list of posts where the finished run found new replies, plus whether the run was timed. The existing test shows how it behaves. A post that a timed run does not report is dropped from the record, so when "a" comes back after a run without it, "a" is told again. That is right when "a" was checked and had nothing new, since its baseline was measured anew. It is wrong when the run never reached "a" at all. The caller cannot tell these two cases apart today, so a run that failed to reach every post wipes the record. The next successful run then repeats old news.

I am going to give take a second argument: the addresses the run did not reach. Those keep their told state, and only posts that were actually checked are forgotten. I could filter the found list in the caller instead, but the unreached posts would still be dropped by the forgetting step. So the knowledge has to live inside take. The timed-checks code would probably pass m_monitor->run()->unreached(), so it needs to hold the monitor and include the run header.

The opposite gap is re-watching. When the monitor emits baselineMeasured for an address, that post has a fresh baseline, and its next growth is news. So I am adding forget(address), which clears one entry, and connecting that signal to it. A user-requested run, where timed is false, should still tell everything found, as it does now.

The test keeps the existing sequence but passes an empty unreached list everywhere. Then it pins down three things. A run with nothing found and "a", "b", "c" all unreached tells nothing. A following run that finds all three still tells nothing, because none was forgotten. After forget("b"), a run finding all three tells only "b". While editing the file I am also moving the data rows to a spaced brace style. That touches layout only; the strings stay the same.